The two PVR loaders each carry their own copy of the mipmap level walk, and the copies have drifted apart. The version 2 walk refuses files holding more levels than the mipmap table can take, but the version 3 walk has no such check of its own. Logging and the order of bookkeeping also differ between them. I want both versions to go through one level walk with the same checks, the same messages and the same cleanup, so that a fix to one version reaches the other and version 3 files get the mipmap limit too.

Today initWithPVRv2Data and initWithPVRv3Data each copy the payload with ccMalloc and then walk the levels themselves. Version 2 loops while the offset is below a walk length, which is the header's data length capped at the bytes actually present. Version 3 loops over its mipmapCount and takes packets against the full payload length. Both compute levelLayout and levelSize, clamp the packet, check it against a "needed" byte count, and either point a mipmap into the shared copy or decode into a buffer of its own. At the end, when decoding happened, they free the copy and set _data and _dataLen from the first level.

The problem is the drift between the copies. Only version 2 checks _numberOfMipmaps against MIPMAP_MAX before writing the next slot. In the version 3 loop as it stands, the guard is mipmapCount alone, and I still need to check whether anything earlier bounds mipmapCount. Version 2 knows nothing of ETC. It also records the mipmap only after decoding, while version 3 records the decoded buffer before running etc1_decode_image. That way a failed decode still leaves the buffer in _mipmaps, where the usual release can probably reach it. The "software decoder" messages are also logged at different points in the two walks.

I will write one walk that keeps version 3's shape and adds version 2's MIPMAP_MAX check. It works from a small description of the walk: file format, device bits per pixel, the decode and as-stored flags, the starting width and height, and a choice between a counted walk and a length-bounded walk. Version 2 passes its capped walkLength and no count. Version 3 passes mipmapCount and its payload length. The packet clamp uses "offset below walk length, else zero", which covers both the counted case, where the offset can reach the end, and the length case. The walk has to write _data, _mipmaps, _numberOfMipmaps and _unpack, so it is a protected member of Image and not a free helper in the anonymous namespace. Because its parameter type appears in the header declaration, the description struct leaves the anonymous namespace and is forward-declared in the header. The existing PVRWalk struct goes away.

There are some smaller effects. The software-decoder messages now come before the cut-short check, once per level, in both versions. Version 2's cut-short message switches from _numberOfMipmaps to the level index. The two start together and rise together, probably from zero, so the value should match, and the format becomes %u. A version 2 PVRTC level still has to be whole, because needed equals size. The uncompressed "needed" count and the one-byte minimum for data uploaded as stored stay the same.

Edge cases: a zero-length payload still gets a one-byte allocation. A counted walk whose offset has already reached the end gets a zero packet and is rejected as cut short. Width and height halve with a floor of one. A failure partway through leaves the levels built so far in place, and when decoding, _data points at the first of them.

Tests should check these cases. A version 3 file whose mipmapCount is above MIPMAP_MAX is rejected with the warning. A version 2 file stops at its declared data length even when more bytes follow. A truncated version 2 PVRTC level and a truncated version 3 ETC level are both rejected. A successful decode in either version leaves _data equal to the first mipmap. A corrupt ETC level that makes etc1_decode_image fail does not leak its buffer.